Share-link host checking has gaps. A host containing a NUL, whether percent-encoded or written raw, is currently cut short at that point, so a link whose real host is elsewhere can pass as one of the two accepted domains, and a redirect to such a Location can be followed. Such links must be refused as bad share links, with nothing after the NUL ignored. Fullwidth punctuation stuck to the host must count as a different host. Subdomains with non-ASCII labels, symbols or Punycode emoji labels must still be accepted. These rules need tests.

From the fetch side, a percent-encoded NUL in a host currently cuts it short to one of the two domains. The whole tail after the NUL, including a later non-ASCII label and the real domain, is then lost. That has to be fixed in the host parsing. I still need to check exactly where the truncation happens, probably where the host is decoded or mapped to ASCII. U+0000 is a forbidden domain code point, so the rule is simple: any NUL anywhere in the host, percent-encoded or raw, and before, inside or after a label, gives ERR_BAD_SHARE_LINK. It must not give a host mismatch, and it must not be read as a valid host. The link check and the redirect check should both go through validate_share_url. A link is then refused outright, and a Location carrying such a host ends the fetch at the 302 instead of being followed.

Fullwidth punctuation is a separate edge case. A fullwidth comma or bracket glued to the host maps to ASCII punctuation that a host may contain, so the result is a different host. The right answer is ERR_SHARE_LINK_HOST, not acceptance and not a parse error. The opposite direction needs pinning too. A subdomain label made of CJK text with fullwidth brackets, or a symbol, or an xn-- emoji label beside a non-ASCII label, should still validate as a subdomain of the accepted domains.

For the tests, the table in ValidateShareUrl holds its links as const char*, and that cannot carry a raw embedded NUL. I am switching LinkCase::link to std::string_view and using the sv literal suffix for that one case, so the NUL and everything after it reach verdict. verdict already takes a string_view, and the existing literal entries convert without change. The new cases pin the NUL in every position, with and without the non-ASCII tail. A fetch test should also confirm that no request ever reaches the path the cut host points to.